Two test files each carry their own identical copy of the helper that runs a callable and checks it raises a PanicError with an exact message. The copies can drift apart, and each new test file that needs this check would add one more. One shared version should live with the other test utilities, and both files should use it with no change in behaviour.

Right now this file and the simulator tick/load tests each define a file-local `expect_panic` in an anonymous namespace. Each one calls `f()`, reports `ADD_FAILURE` with "no fatal error, expected: " plus the message if nothing is thrown, and otherwise catches `PanicError` and does `EXPECT_EQ` on `what()` against the expected text. The bodies match exactly, so nothing forces duplication. The natural home is the shared test-helper header that already holds `LogCapture` in `msim::test`. That header then needs to include `panic.hpp` for `PanicError` and `gtest/gtest.h` for the assertion macros, since it probably did not need them before.

Once the local copies are deleted, every call site must be qualified as `test::expect_panic`. These tests live in `msim`, not `msim::test`, so an unqualified call would no longer resolve. I'll check that this file already includes the helper header; it probably does, for log capture. Behaviour is unchanged, including the case where a non-PanicError exception still propagates. The existing cases (unknown node types, missing add_contents_to targets, load failures) should still pass with the same messages.